The settings file that stands in for the registry can lose the user's data. When it exists but cannot be read (it has no read permission, it is too large, or some other fault), the store treats it as empty, and the next save replaces it with just our four values. Value names are matched with case, unlike the registry, so hand-edited names are missed. A save rewrites the whole file four times, and failures only reach stderr. I want an unreadable file left untouched, with the reason told to the user. I also want case-insensitive names, one write per save, and untouched lines kept exactly.

Today every call goes through ReadLines, which catches any platform::Exception from ReadWholeFile and returns no lines. An empty list looks the same as a missing file. So FindValue finds nothing, ReadString stores its default, and the atomic replace writes a file that holds only our section. A permission problem or an oversized file therefore becomes silent data loss. FindValue also compares names and sections with plain ==. Lines are split without their line ends and rebuilt, so the write probably does not keep the file's own CR LF endings or other bytes. The machine calls WriteRegistryString once per setting, and each call is a separate read and replace. Its only error channel is a global LastSettingsError that SaveSettings logs.

The core rule I am adding is that a file which exists but cannot be read is never written. I need to tell "does not exist" apart from "could not be read", so I check existence separately and keep the system's reason. I take that reason from the exception text after "NAME: ". It goes on the store as ReadProblem, next to LastError for writes. Both are per-store state instead of a global, and the machine gets a store via SettingsStore(). With WriteStrings taking an ordered list of pairs, one save does one atomic replace. I edit the file in place, changing or appending only the lines of the values being written, so every other byte survives. Names match through a small ASCII lower-case compare, and values are trimmed of spaces, tabs and CR. I also lower MaxFileSize to 64 KiB and move it into the header, since real files are tiny.

Edge cases include a UTF-8 BOM before the first section header and a file with CR LF endings. Others are an empty value, a section missing altogether, and duplicate names differing only in case. On the machine side, LoadSettings must stop at the first ReadProblem and fall back to the defaults for all four fields. It records a message so that SaveSettings skips the write. SaveSettings now returns its failure text, and the destructor reports it.

Tests should pin down several things. The exact file text after a first read. An unreadable or oversized file that reads as defaults, sets ReadProblem and stays byte-identical after a write attempt. Case-insensitive lookup. Untouched lines kept exactly, CR LF included. Several values landing in one write.